Removing a table today leaves leftovers behind: the per-tag event semaphores and the lock-owner records stay in /dev/shm after the table and its two locks are gone, so they pile up over time. Separately, if another program shrinks a table's shared memory object, for example with truncate, the next read or write past the new end kills our whole process instead of failing the call. Removing a table should clear everything that belongs to it. A table that has been cut short should report itself as damaged, and stop being touched, without crashing the program.

Today CSharedMemory::Remove unlinks the shared memory object and the two semaphores, name_Sync and name_Sync_2, and the existing test checks only those. A tag also gets its own named semaphore, tag_Event, probably created once a value is set so that waiters can be woken. Taking a lock probably also writes an owner record under /dev/shm/tsl-lock-owners.<euid>/ named after the lock. Remove leaves both kinds behind. Nothing else ever deletes them, so a removed table still leaves files in /dev/shm.

For the leftovers, Remove has to walk the table's tags before it unlinks the object, so it can remove each tag's _Event semaphore. It also has to delete the owner records for both locks. The test needs to create every one of these first. I add a tag and set its value so the event semaphore exists, and I actually Lock the tag lock instead of only opening it, so the _Sync_2 record is written. I assert that both exist before calling Remove. Otherwise the later absence checks would pass without proving anything. I pull a FileExists helper out of SemaphoreExists so the record paths can be checked the same way. The tsltable remove command probably goes through the same Remove, and its test should expect the event to be gone as well.

The crash is a plain SIGBUS. The mapping keeps the size it was created with, but once the backing object is truncated, touching any page past the new end faults. I could fstat the object before each access and compare sizes. That is racy, though: another program can truncate between the check and the access. The only dependable approach is to let the access run and recover if it faults. So I want a small guard that runs a callable over a given range of the mapping and turns a SIGBUS inside that range into a false return. It probably does this with a signal handler and a non-local jump back out. Faults at addresses outside the range should still behave as before.

The guard needs its own test, separate from the table. It maps 8192 bytes of a memfd and shrinks the memfd to 4096. A read at offset 100 must succeed and see zero, and a write at 5000 must return false. I repeat this three times, because a handler that fails to re-arm, or leaves SIGBUS blocked after the first jump, would pass one round and then kill the process on the next.

On top of the guard, CSharedMemory needs a damaged state. The first faulting access sets it, and from then on every entry point refuses to touch the mapping. Each call returns false, GetLastError gives EINVAL, and the error text contains "is damaged". The test builds a 65536-byte table and writes an 8000-byte "pad" entry so that "far" lands past the first page. It then truncates the object to 4096. After that it calls GetValue on both tags, SetValue, AddValue and ListValues, expecting each to fail with the same report.

The first of those calls is the one that actually faults. The rest should fail on the flag without touching the mapping again, which is what "touched no more" means. A call that only partly overlaps the cut, like reading "pad", which is larger than the page left, must fail the same way and return no partial data. I also need to make sure the guard covers any place that touches the mapping under the table lock, so that a fault never leaves that lock held.